Opening a large XML document costs more than it should. Before the parser's own work begins, the text is read in several separate passes: one for the UTF-8 encoding, one for forbidden characters, one for line starts and one for the markup. After parsing, the whole tree is walked again to find attributes given twice. Opening should get faster. Every fault must still be reported with the same reason and at the same line and column as today. An attribute given twice is reported only when nothing else is wrong. A non-character cut off where the markup breaks still gives way to the markup's fault.

The scanner in this file walks the text one byte at a time almost everywhere. Name() calls IsNameChar per byte, SkipSpace calls IsSpace, Text() steps through character data one character at a time, and Attribute() does the same inside quoted values. Markup() also tries At("<!--"), the CDATA opener, At("<!DOCTYPE"), At("<?") and At("</") before it reaches StartTag. Start and end tags are the bulk of the markup, and each one pays for several substring compares. Separately, FirstWellFormednessFault runs FirstForbiddenCharacter as its own pass, limited to the text up to the markup fault. The reader then parses with pugi and walks the tree for repeated attributes, calling strlen on every attribute name.

For the scanner, I'll use one 256-entry byte-class table built in a constexpr lambda, with bits for name bytes, space, value stops and text stops. SkipWhile and SkipUntil then run tight loops with the offset in a local. Text and attribute values jump straight to the next byte that needs a closer look ('<', '&', ']' in text; quotes, '<', '&' in values) and keep their old handling after that. Markup() dispatches on the second byte: '/' goes to an end tag, '?' to an instruction, anything but '!' to a start tag. Only "<!" falls through to the comment, CDATA, DOCTYPE and unknown-declaration checks. At the very end of the text the second byte reads as '\0' and goes to StartTag, which already fails on an empty name, as it did before.

The repeated-attribute check moves into StartTag, because the names are already being read there as string_views into the text. I reuse the 64-bit signature trick from the reader, built from length, first and last byte, and keep a vector of the names so only signature collisions are compared in full. Both are reset at each start tag. Children come after the tag's attributes, so nesting does not disturb them. I record the offset of the first such element rather than failing, since a repeated attribute must lose to any other fault. That is why Run now returns a small result holding both the fault and that offset.

The forbidden-character pass is better fused with the UTF-8 and line-start passes in a separate character reader, which is why Utf8SequenceLength is factored out in the UTF-8 code. This file then only combines the results. The old code scanned text.substr(0, offset + 1) of the markup fault, so a character counted only if it ended by that byte. The three-byte non-character was found only if all of it lay inside the cut. A whole-text result needs its length to reproduce that, so a character wins when its offset plus its length is at most the fault offset plus one. A control character has length one, and it still wins over markup at the same offset.

In the reader, NotWellFormed shrinks to finding a second root. The repeated-attribute report comes from the scan, and its position points at the element name (start plus one). ForEachElement and the hashing helpers go away. The character reader also needs a look, so that its eight-byte steps report faults at exact positions.

Tests should pin three things. A repeated attribute followed by an undefined entity reports the entity. A repeated attribute followed by a broken tag reports the tag. A repeat on a nested element is placed at that element's name. For characters, the test should vary the padding across every position of an eight-byte step: a control character, a non-character, a truncated UTF-8 sequence after a BOM, and a CRLF before a control character, which must land on the next line. Finally, "<R/>" followed by a non-character must still report text after the root element at 1:5.